The item's text storage is split across two functions: one that stores a column's text and a wrapper that only bumps the static text-change counter. That split adds indirection without purpose. I want a single store function, with the counter bumped where display and edit data is set.

Today `storeText` calls `storeTextField` and increments `s_textChanges` when the text actually changed. `storeTextField` holds the real logic: column 0 assigns `m_text`, and other columns are checked against `m_moreCount`. The wrapper exists only to count. In `setData`, the `Qt::DisplayRole`/`Qt::EditRole` branch is the one path I can confirm goes through it. I will fold the field logic into `storeText`, drop `storeTextField` from the header, and increment the counter right after the `storeText` call in `setData`.

The catch is any other caller of either function. Callers of `storeText` would stop counting, and callers of `storeTextField` would now hit `storeText`. I need to check each one and confirm the counter's meaning still holds. A test should pin down that setting display or edit data to a new value bumps the counter once, and that the same value leaves it unchanged.